When a path on the launcher's command line contains "-J", for example a JRE in a folder named X-Java passed to -jreLoc, the launcher treats it as a Java option. The path gets split and misused. A -J option should count only when it is a word of its own, so that such paths are passed on whole.

Today ScanSwitches uses element.find("-J") on every argument after element 0 and takes the first hit. Whatever follows it becomes j_text and has_j_text is set. So "C:\X-Java" yields j_text "ava", and the path stops being a path. The real problem is matching a substring where a token start is needed. I want a helper that searches for "-J" but accepts a hit only when it opens a word: at index 0, after a space or tab, or right after a quote that itself opens a word. It keeps looking past hits inside words, so an element holding both a path and a later " -J-Dx=1" still finds the real option.

The bootclasspath check already compares at position 0, so it stays as it is. A test should cover three cases, each with a JRE folder named X-Java. With -jreLoc alone there are no Java options and the tail passes whole. With a -J option after the path, only that option is taken. With a -J option before -jreLoc, the option comes first and the path is kept intact.